Two places in the D3D10 render helper code clean up on failure with hand-written try/catch(...) blocks that rethrow. These are the TDXRenderHelper constructor, which releases shared helper objects if creating them fails, and TDXMapTexture::AssignToBitmap, which must always end a render pass it began. The pattern is verbose and easy to get wrong. Cleanup should instead be tied to scope, while keeping the current behaviour on both the success and the failure paths.

Right now the constructor wraps CreateHelperObjects(S) in try/catch(...), calls S.ReleaseHelperObjects() and rethrows. On success nothing is released. AssignToBitmap calls BeginRender, runs Clear and ComposeRect inside try, calls EndRender in the catch before rethrowing, and calls EndRender again after the block on the normal path. That duplicated EndRender call is the maintenance hazard. I'll use the scope-exit guard from platform/rtl/ScopeGuards.h. I need to confirm it provides TScopeExit with a Release() that disarms it.

The two cases call for different guard use. In the constructor the cleanup should run only on failure, so I arm a guard around ReleaseHelperObjects, call CreateHelperObjects, then Release() the guard. If it throws, the guard fires during unwinding, the same as the catch block did. In AssignToBitmap, EndRender should run on every path, so the guard sits in an inner block that ends before Target->AssignToBitmap. That keeps the old order: EndRender runs before the bitmap copy, not at function exit. Capturing Render by value is fine because it is a pointer.

One edge case: the guard's destructor must not itself throw while unwinding. A test should force CreateHelperObjects to fail and check that the objects are released and HelperRef is unchanged. Another should check that EndRender pairs with BeginRender when ComposeRect throws.